The plist tool's `set` command accepts values and key names containing characters that XML cannot hold. The file still saves, and our own library reads it back, but any other program that opens it fails to parse it. One careless `set` can break a file that other tools share.

`set` should refuse such text, in the value or in any part of the key path, with a wrong-usage error that names the offending text. It should do this before it touches the file. `rename` should apply the same rule to the new key name. Valid input should behave exactly as it does today.

Today `CommandSet` parses the type name, then parses the value with `ParseValue` and returns `kWrongUsage` on either failure. After that it opens the document, walks to the parent with `WalkToParent` (creating missing containers), then stores or appends. It finishes by calling `document.Save(true)` and checking `document.error()` itself. Nothing along the way looks at whether the value text or the key names can be written as XML text. According to the behaviour I'm fixing, the library writes such characters as references that only it understands. The save succeeds, and the damage shows up only when some other reader chokes on the file.

I want to reject this at the command, not in the library. The library keeps these characters on purpose, because it round-trips them for its own use. Changing its writer would affect every caller, including the application's preferences. The tool is the place where arbitrary user text enters a file meant to be shared, so it should decide what it accepts.

I'll use a helper that returns the offending text, or an empty string when the text is fine, and report the result through the existing `plistmessage::Format` pattern, with one message for a bad value and one for a bad key. The checks go after type and value parsing but before `opened.Open`. That makes the failure a usage error (`kWrongUsage`) like the other argument errors, and it guarantees the file is never opened for editing, let alone rewritten.

The value check runs on `args[3]` for every type. For integer, real, boolean and date the parse step already rejects anything unusual. For data the base64 pattern does the same. So in practice the new check matters for strings, but running it uniformly costs nothing.

For keys I check every component that `SplitKeyPath(args[1])` returns, not just the last one. `WalkToParent` is called with creation enabled, so intermediate names can become new dict keys too. An existing key that already contains such characters will now be refused as well. I accept that, since writing through it would keep the file unreadable elsewhere. `rename` needs the same check on its new name, `args[2]`, before `EditAndSave` opens anything.

Alongside this, the command should open with `CommandDocument::Use::Edit` and save through `opened.Save(output.err)`, matching `EditAndSave`. That puts error reporting for the save in one place instead of repeating the `document.error()` check. Read-only commands move to `Use::Read` and `Finish`. I'll also let the formatter's style apply to this file: spaced braces in initializer lists, and one statement per line in the switch cases. That part changes layout only.

Tests should cover several cases. A control character in a string value fails with the wrong-usage code and leaves the file byte-for-byte unchanged, or leaves it absent if it did not exist. A bad character in a middle key component fails the same way. The error message contains the offending text. `rename` to a bad name is refused. Ordinary values, including appends at the end of an array and the integer range check, still save and read back as before.